The translation test only checks that each message in the Chinese catalogue has finished, non-empty text. A translation can still drop or change a %1-style marker, and then a value never reaches the user. The test should flag any translation whose markers do not match its source.

The test walks the translation XML and counts messages. It puts a source on the untranslated list when the message carries a type attribute or has empty text. Nothing compares the content of the translation with the source. A translator who leaves out %2 or types %3 for %1 passes, and QString::arg then fills the wrong place or leaves a marker in the output. This matters more now that usage text such as kDatabaseUsage goes through QCoreApplication::translate.

I'll collect the %\d+ matches from both the text and the source with one static regular expression. Sorting them makes the check ignore order, since translations may legitimately reorder arguments. It still catches a missing or extra marker, and a repeated marker counts on both sides. The failure joins the existing untranslated list with a note, so no new reporting path is needed. A test should reject a translation that drops a marker and accept one that only reorders them.